On the maps window, hovering a trainer only names its party members, and a wild slot's tooltip only gives its encounter odds. The wanted outcome is that both also show the moves each Pokémon actually fights with, so a map can be judged without opening the trainer editor.

Today the Form5 header keeps the map table, the party table and the class names, and membersOf produces the one-line member list for a trainer marker's tooltip. Wild slot captions are built inside fillWild from m_table.chances and are never refreshed when the grid changes. To show moves I need what the battle code uses, so Form5 has to read and keep the species data, the special moves and the move names in loadMaps. Then it can work the moves out for party members and for the wild slots at their levels.

I'll add battlersOf, which appends one line per member with its four moves and gives back empty when there is no party. That keeps the existing first line unchanged. I'll also move the caption loop into captionWild, connected to each grid's changed signal, so the move tooltips follow edits. When the chances table has a problem, the captions should still be blank. Tests should check that the marker tooltip has one line per battler after the header, and that a slot tooltip starts with its odds followed by "Moves at level".